Each catalog request copies every visible share's file list out of the host's record into a fresh catalog, then encodes it, even though the answer is serialized right away and thrown out. For teams with large shares and many polling members this duplicates a lot of memory and time on every request. The catalog answer should be written straight from the host's stored records, in the same deterministic order and with the same JSON shape, without copying file lists.

Today CatalogFor reads the state under the store's lock and walks state.shares. It asks a PickFilesFn which files to carry for each share, and copies either the picked files or the whole PublishedShare into the catalog. After the lock it clears root, fills owner_online, and sorts by name with the id as tie-break. The picking exists only so Host::Catalog can handle held and delta shares, and even then it builds new FileEntry vectors. Serializing a Catalog needs owned vectors, so copying can't be avoided through this interface.

I'll split out the choosing and ordering into a static Visible(state, slug). It returns pointers into the record, sorted with the same (name, id) tie, so every member still sees one order. Host can then, inside the store's read, build an answer struct that holds pointers to FileEntry and encode it before the lock is released. CatalogFor keeps its simpler job for callers that want an owned Catalog, using Visible so the two can't drift apart in filtering or order. The PickFilesFn parameter goes away, along with the held/delta arguments on Host::Catalog. Sorting now happens before root is cleared and before owner_online is set, but it only looks at name and id, so the result is the same.

The pointers are only valid while the lock is held, so the code that uses Visible must finish encoding inside Read. Tests should check that CatalogFor and the written answer list the same shares in the same order, including two shares with equal names ordered by id. They should also check that held and delta shares encode exactly as before.